Reading large line-based input is slower than it should be. Every line costs several scans and a call that cannot be inlined. The read buffer is also zero-filled up front for no benefit. Separately, there is no way to take a run of whole lines at once, so callers cannot split that work between threads. I want line reading to get cheaper per line while behaving exactly as it does now: lines end at LF, a CR before that LF is dropped, other CRs are dropped, and 0x1A ends the input. I also want a way to take every whole line the reader currently holds in one piece.

Right now `AtEnd` and `ReadLine` live out of line. `ReadLine` runs the full loop every time: it searches the block for LF, searches again for 0x1A up to that point, and gathers into `line_` whenever the line spans blocks or holds a CR. That means each line pays for at least two memchr passes plus a call. The 0x1A search also covers the same bytes once per line instead of once per block. The buffer is a `std::vector<char>` sized at construction, so it is zeroed even though only what `Fill` reads is ever used.

I want the common case handled inline in the header. A common line is one that lies whole in the block, ends in LF or CR LF, and has no other CR and no 0x1A. For that case I hand out a view into the buffer. One `FindEither` pass finds the first CR or LF. If it is a CR, the line only counts as common when an LF follows it inside the block. A CR in the last byte of the block, or a lone CR, goes to the slow path, which becomes `GatherLine`, the old loop. For 0x1A I keep a cached `mark_`: the first 0x1A at or after `pos_`, or `end_` when there is none. `Fill` sets it and `ReadLine` refreshes it only once `pos_` has moved past it, so a block is scanned for 0x1A about once rather than per line. `Restart` must also reset `mark_`. Because `AtEnd` becomes inline, `kEndOfFile` moves into the class. The buffer becomes an uninitialised `unique_ptr<char[]>` with its own `capacity_`.

For bulk handoff, the new method returns the free bytes up to `mark_`, cut after the last LF. It returns empty when there is no LF, and it checks forwards first so that a block in the middle of one long line costs a single memchr. The caller then has to split on LF and drop CRs itself. The writer side probably needs a matching way to accept many ended lines at once, and that still needs a look.

Tests should cover these cases:
- a CR as the last byte of a block
- a lone CR mid-line
- 0x1A mid-line and at the start of a line
- lines spanning blocks, with block size 1
- `Restart` after a partial read
- the bulk take stopping before 0x1A, returning empty when no LF is held, and `ReadLine` continuing correctly after it